When the application quits while a background check is running, the check keeps going until its own timeout runs out. This affects the Claude login check, the usage and Codex probes, and the bridge installer. Quitting should end these child processes promptly, and the result should count as unknown or unfinished rather than be taken as an answer. The same executable-file test is also written out separately in several places, and each copy could drift from the others. There should be one shared version of that test.

Today ClaudeAuthProbe::isLoggedIn takes only a timeout. It starts the claude binary with its own stdout piped and its stdin and stderr sent to the null device. It collects output up to outputCap until the deadline, stops the child, and parses the JSON with loggedInFromOutput. Nothing outside can cut that wait short, so a quitting application sits blocked until the deadline passes. To find the binary, executable() uses a file-local isExecutableFile built on QFileInfo. CodexProbe and ClaudeConnection each have their own copy of the same check.

ChildProcess is gaining a cancellation member on its options and a cancelled flag on Collected, so I will add a const Cancellation pointer parameter to isLoggedIn and pass it through to the child. It would be simpler to shorten the timeout on quit, but a shared Cancellation that the child's wait can watch ends every probe at once. A cancelled collect has to return nullopt, just as capExceeded does. Partial output cut off at cancellation might still parse, and a stale answer must not count as a login state. I will drop the local helper and the QFileInfo include and call ChildProcess::isExecutableFile, so the probe, Codex and the connection code all share one test. The caller in KavelinStoreServices now passes the Cancellation and a ten-second timeout. The header declaration needs the new parameter, and it should probably default to nullptr so existing callers keep compiling.

Tests should pin down two cases. First, a pre-cancelled or mid-run cancellation makes isLoggedIn return nullopt well before the timeout, even if some output has already arrived. Second, with a null cancellation the result is unchanged for logged-in and logged-out output.